When "Download all" erases pictures from the card after copying them, a write-protected picture gets no special handling in the test. We want this case covered. The card should be asked about once, with a question that starts "Found protected pictures". If the user answers No, the protected picture must stay on the card, and every other picture that was copied must still be erased. Users should never lose a picture they marked protected without agreeing to it.

The current test for download-all builds a card of four pictures. It makes the write of the second one fail by putting a folder at its target path. It then checks that the first run copies 1 of 4, reports one error, and that the second run leaves the card empty ("ok 0"). Nothing in it protects a picture, so the erase step is never tested against a protected file. I want to mark picture 3 protected through the ctl "protect 0 3 1" command and set m_answer to tarsel::ui::IDNO. That way the question about protected pictures is answered No. The erase logic has to ask the user once, not once per file and not once per run. It also has to skip the protected picture when the answer is No.

The dialog code that does the erasing probably needs the question and the skip, which I still have to check. The test should pin down three things. First, the card afterwards holds exactly one picture, SIM_0003.JPG, so "pictures 0" starts with "ok 1 SIM_0003.JPG:". Second, its entry still carries ":protected". Third, m_questions has exactly one text starting with "Found protected pictures" across both runs. I count with std::count_if, which needs <algorithm>. The first run's failure status and error checks stay as they are. The written-files map check afterwards still runs.